The temporary-directory test helpers spawn a shell to delete directories and use a fixed-size buffer to remember the working directory. If a helper cannot enter its directory, the test carries on in the wrong place. Cleanup and directory switching should be in-process and dependable, and failing to enter should stop the test.

TempDir's destructor runs `rm -rf` through system() with the path in single quotes. That costs a process per test and breaks if the path ever holds a quote. WorkDir stores the old directory with getcwd into a 4096-byte buffer and falls back to "/" if that fails. A failed chdir only prints to stderr, so a test keeps running in the wrong directory. I'll use std::filesystem instead: remove_all for cleanup, and current_path to save and switch directories. The source file then needs `<filesystem>`.

Destructors must not throw, so the destructors use the error_code overloads and stay silent. A test that fails half way may leave odd leftovers, and cleanup should not add noise. The WorkDir constructor uses the throwing form, so failing to enter aborts the test. I'm also turning both helpers into plain structs with public members. That probably lets tests read `previous`. Tests should check that the working directory is restored afterwards and that nested contents are removed.